Right-clicking a view that has a context menu does nothing today, because a menu has no way to be popped up at a screen location. Menus should be able to pop up at a point and hand off to whatever draws them, and tests need to intercept that. Without something drawing menus, the attempt should be logged rather than fail.

The menu header covers items and enabling, but nothing lets a menu be shown at a point. The view side wants to react to a mouse-down on button 2 by asking getContextMenuAtPoint for a menu and popping it up at the event's screen location. Services-level menu code cannot know how menus are drawn, so I am giving it a process-wide hook: a plain function pointer plus a context pointer, set by the drawing layer or by a test. The method passes its arguments through unchanged, meaning the location, the item to place under the pointer (-1 for none) and the dx/dy offsets. I considered a subclass override or a delegate object per menu. A single global hook is simpler, and a test can swap it in without building a renderer.

The edge case is that no hook is set. In that case popUpAtLocation logs a message and returns, rather than asserting. I am making popUpAtLocation virtual so a subclass can still replace it. The header needs the geometry include to get QFPoint, and it needs a forward declaration of QFMenu because the hook type names QFMenu. A test should install a hook and check that it receives the same menu, location, item and offsets, along with the context it was given. A second test should clear the hook and check that calling the method neither crashes nor calls anything.